Opening a device has three problems today. With vendor and product ids of 0, every HID device gets listed, and opening one that is not a CP2110 sends it CP2110 feature reports. Device numbers can point at a different device if something is plugged in or pulled out after the count. A second program can open a bridge that is already in use. Opening should refuse non-CP2110 devices, keep indices tied to the last count, and report an access error when the node is busy.

Right now `matching` enumerates the backend on every call. So `getNumDevices`, `getString` and `open` each build their own list, and index 1 in `open` can mean a different node than it did at count time. I'll keep a snapshot under `backendMutex_`. `getNumDevices` refreshes it, while `getString` and `open` reuse it and only enumerate when there is no snapshot yet. `open` also never checks ids. Filtering with 0/0 passes everything through, and `Cp2110Device::start` then writes reports to whatever it gets, a keyboard for example. In this header I'll add the CP2110 vendor and product ids as constants, so `open` can reject anything else with `HID_UART_DEVICE_NOT_FOUND` before any report goes out. I'm not filtering at enumeration time, because callers asking for 0/0 still expect to count every HID device.

For the busy case, `open` takes a lock on the node path before opening it and returns `HID_UART_DEVICE_ACCESS_ERROR` if the lock is held. The lock then moves into the device. I'll widen the comment on that status to cover this. Tests should check three things. A keyboard at index 0 gets no feature report and leaves a null handle. A bridge added ahead of the others, or one that vanishes, does not shift the indices until the next count, and no extra enumeration happens. A second library cannot open a node the first one holds.